The agent's monitor port and the live-match monitor relay listen to any datagram that reaches them. The agent's monitor port passes anyone's datagram to the server as if a monitor sent it. The relay does the same, and it also moves its replies to whoever sent the last datagram on the server side. A monitor that says hello twice is registered twice and gets every record twice. A flood of such datagrams can also hold up the player.

What is wanted:
- Only the server and the monitors that said hello are heard.
- A repeated hello only updates that monitor's version.
- Dropped datagrams are counted and logged.
- No single read handles more than a bounded number of them.

The agent's monitor port reads monitor traffic with plain recv, trying up to once per registered monitor, and never looks at who sent the datagram. So any host that can reach the port gets its bytes to the server in a monitor's name. `registerMonitor` appends a new entry on every handshake. The test shows the result: v2 says hello a second time, and the version list ends in a fifth entry. That duplicate means v2 receives each record twice. The relay is looser still. It keeps the sender of the server side's latest datagram and sends the monitor's datagrams there. The old test relies on exactly that: a datagram from an unrelated socket redirects the monitor's `(dispstart)` to it.

For registration, a hello from a host and port already in the list should update that entry's version and return. Only a genuinely new address should be checked against the 64-monitor cap. The handshake test gains a `changer` monitor that first says version 2 and later sends a bare `(dispinit)`. It should end as the same single entry with version 1. The list should read 1, 2, 3, 0, 1, and `changer` should now receive the version-1 show record. A short receive on v2 should confirm it gets only one copy. The crowd part of the test has to change too. Repeated hellos from one socket would now stay a single monitor, so each of the 64 handshakes needs its own socket.

For receiving, I switch to recvfrom and drop anything whose address is not a registered monitor. The existing player link already counts and logs strangers, warning only when the count reaches a power of two. I want that logic shared rather than copied. It moves into a small counter that takes a zone and a "whom" text, plus a filter for the server side. The filter takes a flag for whether the server's host is known up front. The relay knows it, so it hears only that host, and after the first answer only that port. The player link passes false, so it still hears anyone until the first answer, as it does today. The first answer is what fixes the port; later answers do not move it. In the relay, the separate "last server address" field goes away. The handshake address, narrowed by the first answer, becomes the one destination.

A flood must not stall the caller. In the monitor's receive loop, a stranger's datagram does not advance the per-monitor index. Once more than 64 strangers have been read in one call, the call returns 0. An empty datagram from a real monitor still counts as one attempt and the loop reads on. On the relay's server side, a single update drops at most 64 strangers. The relay also drops monitor-side datagrams from anyone but its monitor, including a stranger's hello.

The tests should pin the exact counts. A junk `(dispstart)` next to v3's `(dispbye)` yields 9 bytes and one dropped datagram. The log reads "dropped 1 datagram not from a monitor, the last from 127.0.0.1:". Next come 66 junk datagrams followed by v1's bye. The first call returns 0 and the second returns 9, for a total of 67. In the relay, 70 stranger datagrams on the server side give 64 after one update and 70 after the next. The monitor receives nothing from them, and the server gets exactly one `(dispstart)`. The log holds the 64-datagram line with the stranger's port and a 2-datagram "not from a monitor" line.

I also add a table test for the filter alone. It checks the same host and port, the same host on a different port, and a foreign host with and without a known host. Each case is checked before and after an answer from port 7000. A later answer from 8000 must not move the remembered port.